When the launcher starts, its update check downloads the updater package the back end offers and runs it, but it never confirms that the downloaded file is the one the back end announced. The offer should be able to carry a SHA-256 digest, in any letter case. When it does, a package that does not match must not run, and it must not leave the package or its unpack folder behind in the launcher's folder. Separately, the package address is built from a bare host and port, so the check does not follow a back end reached over https.

Today the startup check is called as CheckUpdaterUpdate(host, port, launcherPath, environment). UpdaterPackageUrl takes the host and port and joins them with the offered relative url. The PackageAddress table pins that behaviour, including that an "ftp://" url yields no address. The offer JSON is read only for "version" and "url". After the download the package is unpacked and the temporary copy started, with no check on the bytes in between. Because the host and port are passed separately, the scheme is probably fixed to http in that code. That no longer fits now that the network client can be built with "https" and reports its own BaseUrl().

I want UpdaterPackageUrl to take a ready base URL such as "http://h:8090" instead of a host and a port. That way the scheme lives in one place, the client's base URL, rather than being rebuilt here. The check itself takes a HostConfig holding the host and port, and probably the scheme, instead of loose arguments. I prefer that to adding a third positional argument, which would repeat the same trio at every call site. Those call sites still need a look when the signature changes.

For the digest, the offer gains an optional "sha256" field. When it is present, I hash the downloaded file with a file-hash helper from platform/sha256.h and compare the result without regard to letter case, since back ends may write hex in upper case. On a mismatch the check returns false, starts nothing, and takes the same cleanup path as other failures, so no package or unpack folder stays beside the launcher. When the field is absent, the existing flow should probably stay as it is: ANewVersionStartsTheTemporaryCopy offers no digest and still expects the program to start. A field that is malformed or the wrong length simply fails to match.

The test serves a real package and computes its digest with the same helper, then turns that digest to upper case. It first offers an all-zero digest and expects the check to return false, nothing to start, and a clean launcher folder. It then offers the upper-case real digest and expects the check to succeed, exactly one start, and a clean folder again. The existing tests only need updating for the new call forms of UpdaterPackageUrl and CheckUpdaterUpdate.